In a large chart, each active step still touches too many separate places in memory on every cycle. There is the step's own entry, its successor list in a separate array, and its action and condition code. That code sits together in one array, but its working data probably lives elsewhere on the heap. A cycle over a big chart therefore pays several memory pages per active step. I want an active step's per-cycle reads to be gathered into fewer pages. Evaluation order, results and breakpoints must stay exactly as they are.

Today `StepRun` holds `nextAt`/`nextEnd` into `m_next` and four `int32` indices into `m_code`, with -1 meaning no action. `NextLink` and `TransRun` also refer to conditions by index into `m_code`, a vector of `CR8RunStCode` values. `Load` places a step's actions and then its not-yet-placed conditions consecutively. That keeps the code objects adjacent, but each object's own storage is probably allocated separately, so being adjacent in the vector probably doesn't bring the storage along. For each active step, `Evolve` reads the step entry and then jumps to `m_next` for its transitions. `RunActions` and `Evaluate` then index `m_code`.

I'll do two things. First, most steps have one or two successors. I'll keep up to two `NextLink`s inline in `StepRun` and record a `nextCount`. Only steps with more than two successors use `m_next` via `nextAt`. A small accessor returns either the inline array or the `m_next` slice, so callers don't branch. Second, I'll make `m_code` hold `unique_ptr<CR8RunStCode>`. Each copy is then allocated on its own, and its internal storage probably follows right after it in the heap. Steps, links and transitions can hold `const CR8RunStCode*` directly, with null meaning empty. That also removes the index arithmetic. I'm choosing this over reordering the flat vector because reordering still leaves the object separate from its storage. Pointers stay valid when the vector grows, because the objects don't move; the existing `reserve` also remains.

A few cases need care. A step with zero successors gets `nextCount` 0 and an empty inline range. A step with exactly two successors stays inline, because the check is `<= 2`. A step with three or more appends every link to `m_next`. A condition shared by several steps must still be placed once, now tested with `== nullptr` instead of `< 0`. `Evaluate` should take the code by reference. The `Evolve` loop must iterate `Next(sr)` for `nextCount` links, and any other reader of `nextAt`/`nextEnd` needs a look, since `nextEnd` goes away.

Tests should run charts with steps having zero, one, two and three or more successors, and confirm identical firing and actions. They should also cover a transition with several previous steps sharing one condition, steps with empty action slots, and condition faults, which should still be reported against the right transition.